In runClient, the check that a client does not end waits far longer than it should now that waitForExit scales its own ceilings for sanitizer builds. This wait is expected to run out, so scaling it again only slows the suite. It needs a fixed, bounded wait.

In the branch where the client is expected to keep running, runClient calls waitForExit(5000 * test::kSanitizerSlowdown) and expects it to return false. The callers in other tests are dropping their scaledWait wrappers. That suggests waitForExit now scales its ceiling internally. For a ceiling that a passing test hits early, extra scaling costs nothing. This wait, though, is meant to run to its full length, so it would be scaled twice and stall every run of this case. Undoing the scale by dividing the argument would tie this call to how waitForExit computes it.

Instead I spin the main loop for a fixed 4000 * kSanitizerSlowdown with a predicate that never holds, using runMainLoopUntil from base/MainQueue.h. The loop keeps dispatching during that time, so the service still answers. Afterwards I assert that neither exitStatus nor termSignal is set. I still need to check that the child's status is recorded through that same main loop, so an exit during the wait actually shows up. The SIGTERM and the 30000 waitForExit after it stay as they are. The test should still fail if the client ends on its own within the window.